A phrase frame's frequency is wrong whenever clusters nest. Today a frame's frequency is the sum of every cluster that gives it, and a short cluster is contained in each longer one. So "a b c" (5) and "a b c d" (2) put "a b *" at 7, although it occurs only 5 times. The same thing happens with "an estimate of", "... of the" and "... of the number".

The frequency should count each occurrence of the frame once. The frame should still list every cluster that gives it. A pattern that appears only inside clusters, and never at the start of one, should not be reported as a frame.

At present each cluster contributes its gapped combinations, and a frame's frequency adds up the frequencies of all clusters that give that combination. With nested clusters this double-counts. In the four-cluster test case ("abc" 5, "axc" 3, "abcd" 2, "axcd" 1), "a * c" comes out at 11, but "a * c d" has only the two length-four clusters (3 in all). Every "a b c d" occurrence is already an "a b c" occurrence, so "a * c" should be 8. Likewise "a b *" should be 5, not 7, and "a x *" should be 3. The min_freq 8 case still keeps "a * c", now at 8.

The rule I want is this. A frame's frequency is the sum of the clusters that begin with the frame and are of its length. When the frame is shorter than every cluster length counted, the sum uses the clusters of the shortest length instead. That is probably shortest_inserted in the list, but I need to check how it is tracked.

A cluster of exactly the frame's length that starts with it stands for distinct occurrences. Longer clusters only re-describe some of them. One alternative is to subtract nested counts from the full sum, but that needs containment bookkeeping between clusters. Another is to keep the sum and divide somehow, which has no sound basis. The begin-with rule keeps the per-worker hash walk intact and only changes what gets added.

The entries stay as they are: every cluster giving the frame is still listed. That is why "a b *" in the nested case lists [0,1,2,3,4] but counts only 4 + 2 = 6. A frame that only ever appears further into clusters, such as "b * e" or "b c *", would get frequency 0. It should then drop out rather than pass a min_freq of 1.

The header comment and the TPhraseFrame_Rec comment both describe a "summed frequency" and need rewording. The tests should pin down several things. The corrected numbers on the existing cases. A nested case whose naive sum would be 13, and which should give 6. The exclusion of inner-only patterns. A case where every cluster has four or five words, so three-word frames fall back to the length-four clusters. In that case "zabc" must not feed "a b c *" or "a * c", and "b * d" must not appear. One approximation remains: an "a b c" occurrence inside "z a b c" goes uncounted when no cluster begins with it. The test states this openly rather than hiding it.